While the converter runs a conversion, its window freezes. It stops repainting, looks hung, and the only way to interrupt it is an Escape handled through a special input filter. The window should keep painting during a conversion. Its controls should be unusable while the job runs, Escape should still stop the job, and nothing else, including closing the window, should get through.

Today OnConvertClicked runs m_dlg.OnConvert() directly on the window's thread. That thread's event loop is blocked for the whole conversion. An input_gate, installed in the constructor, guards against re-entry with a JobScope. The backend calls DispatchPending so that control text gets painted and stray keystrokes are flushed. This is a workaround for a blocked loop. The cleaner fix is to run the job on its own std::thread, held in a member m_job, and let the event loop run normally. Then input_gate goes away: the constructor no longer installs it and the destructor no longer uninstalls it.

The dialog's services are called from the job thread, so each backend call has to be marshalled onto the window thread with OnWindowThread. The job posts OnJobEnded through CallAfter, and that joins the thread. While m_job is joinable, the controls are disabled, which rules out re-entry. OnCharHook swallows every key except Escape, which calls PressEscape. OnClose must refuse to close, because destroying the window would leave the thread running with a dangling this. There is a GTK catch: with every control disabled no widget holds focus, so the window itself has to take focus, or Escape never arrives. Tests should pin down that a second click does nothing, that Escape stops the job, that closing is refused mid-job, and that controls come back enabled afterwards.